Window children are owned through raw pointers and freed with plain delete. The list box creates its scroll bar with new and later deletes it directly, while the parent window still links it as a child. Ownership of children should be explicit and held by the parent, so that creating, attaching and removing a child cannot leak memory or free a window twice. This matters most for the list box's scroll bar.

The window base class is moving to owning its children: AddChild and Link take a std::unique_ptr and store it in ownedChildren. DestroyChild takes the child out of that list before destroying it, and the destructor unlinks itself from the parent. CJListBox still uses the old model. CreateScrollBar returns a raw new, UpdateScrollBar hands that pointer to AddChild, and CheckScrollBar calls delete on the bar directly. Under the new rules that delete would free an object that the parent's unique_ptr still holds. The parent would then free it a second time.

So CreateScrollBar returns std::unique_ptr<CJScrollBar>. UpdateScrollBar keeps a non-owning scrollBar pointer taken with get() before moving the bar into AddChild. It reads the bar's width for SetWidth first, while it still holds the pointer. CheckScrollBar clears scrollBar before destroying the bar, as it already does, and then asks the parent to destroy it through DestroyChild instead of calling delete. Subclasses that override CreateScrollBar will need the new return type, which still needs a look. A test should add and then remove the scroll bar repeatedly, and also destroy the list box while a bar exists. Both should run without a double free or a dangling scrollBar.